The threshold calculation has no example deck in the examples suite, so nothing checks it end to end the way the other example decks are checked. I want an InGaAsP multi-quantum-well laser example that sweeps the cladding over five points. The test should confirm that every point is evaluated and that the threshold gain falls as the cladding keeps the mode away from the contact. It should also confirm that each threshold stays physically plausible, above the mirror loss divided by a well confinement of about 5%.

The examples test keeps a table of decks in EveryDeckEvaluatesItsSweepPoints. Each entry gives the number of sweep points and whether near- and far-field output is expected. The other tests check particular physics, such as ModalGainIsTheConfinementWeightedMaterialGain comparing QZI with the confinement-weighted gain. No deck there drives the threshold search, so the GTH output is not covered. I will add the new deck to the table with 5 points and near_far false, since it produces no fields. Because the initialiser list is getting longer, I will put one entry per line so the list stays readable.

The new test uses run_auto on the deck with the "th" base and reads th.db. It asserts exactly 5 rows before indexing them, so a short table fails cleanly instead of reading out of range. It then looks up the GTH column. Two properties are worth pinning. First, GTH must fall strictly from each point to the next, and the failure message should name the point. A thicker cladding keeps the mode away from the lossy contact, so that trend holds without my having to predict the actual numbers. Second, each threshold must exceed the mirror loss of 22.8 /cm divided by 0.06. Five 7 nm wells hold about 5% of the mode, so using 6% keeps the bound safely below the true threshold. The bound still rejects a search that locked onto the wrong mode or reported only the mirror loss. The threshold search is also gaining a windowed shortcut, and this test probably helps catch it if the shortcut ever picks the wrong mode.